The loot table and lootdrop screens treat their ids as signed 32-bit numbers, but the database ids run from 0 to 4294967295. A loot table or lootdrop with an id above the signed range cannot be loaded, saved, linked or removed correctly, and a negative or fractional value in the lootdrop column is reported only as "not a number". When a save fails and the rollback also fails, the operator is not told that changes may remain. Ids across the whole unsigned range should work everywhere, bad ids should be called out as ids, and failed saves should say whether anything was left undone.

Today every statement builder in loottable_sql takes std::int32_t for loottable ids and, except delete_link, which takes the lootdrop id as text, for lootdrop ids, and cur_loottable_id is copied into an int32 before a save. The lootdrop column of the grid is read with grid_cells::whole, which probably yields a signed whole number, so a cell holding something like 3000000000 is either refused or would wrap when stored into an int32. The delete in removegridrow_Click goes further: it passes grid_cells::sql_value(cell) straight into the statement, so whatever text the cell renders is what reaches SQL, after a check that only asks "is it a number and is it whole".

The database columns are unsigned, so I want the id type itself to be std::uint32_t end to end: the loottable_sql functions and their declarations, unloaded_, the local copies in store_entries and plusrow_Click, and the sibling builders for lootdrop, random loot and NPC loading that share these ids. The cell reading then has to match. Rather than widen grid_cells::whole, which the item list still uses for signed item ids, I read lootdrop cells with grid_cells::id, which accepts exactly 0 to 4294967295, and report failures with not_an_id so the operator sees "not an id" rather than a misleading "not a number" for -1 or 2.5. In removegridrow_Click I keep the two checks distinct: a non-number still gets the old message, a number that is no id gets the new one, and in both cases nothing is removed. The delete statement is then built from the parsed id via textnum::sql_number, and the error text uses textnum::number_text, so the SQL never carries the raw cell text.

store_entries hands rows_to_save two more arguments, 0 and 1; in the lootdrop grid the third argument is skip_row, so 0 here probably means no row is skipped and 1 probably marks column 1 as the id column, so an out-of-range lootdrop id is refused before any write. That needs a check against rows_to_save's signature. LiteBtnCtrl4_Click fills a new row from an int array; own_lootdrop_id may now exceed int, so the array becomes double, which holds every uint32 exactly and matches how setCellValue is fed.

Error handling is the other half. plusrow_Click calls db_conn.rollback() directly in its catch; if that rollback throws, the exception escapes the handler, and if it silently fails the message still claims nothing was written. I route it through report_rolled_back, the same path the lootdrop grid's save takes, so the rollback and its outcome are reported together. In the loot table save, abandon_transaction's result is turned into a note with not_undone_note, and when the note is non-empty it is appended to kSaveFailed after a blank line; when it is empty the message stays exactly kSaveFailed.

Edge cases to hold: 0 must stay a valid id (an empty NPC cell maps to it elsewhere), 4294967295 must pass, 4294967296 and negatives must fail, and a fractional value must fail as "not an id" rather than being truncated. The loaded-then-failed guard on unloaded_ must still compare correctly after its type changes.

Tests should pin the statement text for ids at the top of the range, for instance delete_entries and insert_placeholder_lootdrop with 4294967295, that an out-of-range or negative lootdrop cell is refused with the id message and no delete is issued, and that a save whose rollback also fails shows the extra note while an ordinary failure shows only kSaveFailed.